Writing line-based record lists to a database today takes one of two paths. A list can carry a hand-written writer that emits each record's chunks straight from the line's cells, but that writer repeats the record's chunk ids and reading rules outside its declared fields, so the two can drift apart. Without such a writer, every line is first filled into a record and then written, which copies every text twice. I want every line list to write from its cells once, through the record's own declared fields. The hand-written per-list writers should no longer be needed, and filling and writing should stay consistent by construction.

Right now `LineRecords` takes an optional `Write` function pointer next to `Finish`. In `DescribeElementInLane`, when a `Write` is set and the visitor returns a `container::ChunkWriter` from `chunk_writer()`, it cuts the line into `kCells` cells and hands them to `write_`, so the record is never touched. Otherwise `Make` cuts the cells, runs `buildlib::FillFromCells` into the lane's record, then calls `finish_`, and the record describes itself to the visitor. The speech side has the same split: `AckGroup::WriteSpeaker` writes `kSoundId`, `kWeightId`, `kSubtitleId`, `kAnimationId` and `kFlagsId` by hand. That is exactly the duplication record_fields.h is meant to prevent.

The cause is that the visitor interface has no way to say "here are a record's cells, write them however suits you". The only hook is `chunk_writer()`, which exposes the raw writer to every list. My plan is to replace that hook with a `FieldVisitor::CellRecord(cells, record)` call. Its default fills the record from the cells by position and then visits it, so every visitor other than the database writer keeps its behaviour. The database writer can override it and take a cell directly for any field whose `FieldDecl` says it is the cell's value as read. That lets me drop `Write`, `write_`, `Make` and the chunk_writer.h include from this header, and the `kCellCount` copy in the speech code.

The order inside the element changes in a way that matters. `finish_` now runs before the cells are read, and `CellRecord` expects the fields no cell gives to be set already. So a `Finish` may set only the non-cell fields. Before, it ran after `FillFromCells` and could have adjusted cell-filled fields. I need to check the existing `Finish` callbacks for that and update the header comment to say "sets the fields the cells do not give … before the cells are read".

`CellRecord` is documented as declaring the same fields every time, and a fast writer may cache per record. For that reason `RecordRef` gains `SameAs`, `CopyRef` and a virtual destructor, and the record must always be described the same way. The lane records are reused per lane, which fits, because `RecordOf` wraps the same object each time. Lanes still keep two threads apart. Fields a writer takes straight from cells are left stale in the record, and that is acceptable since the record is only a scratch holder. The speech code needs `RecordOf` to accept another describer for its two `AckLine` layouts, with and without flags.

Tests should pin down that a list's database bytes are identical whether the writer takes cells directly or goes through the default fill-then-visit. They should also cover empty text cells as empty defaults, lines with fewer than `kCells` cells, and lines with extra cells being ignored. They should check that the position passed to `finish_` is 1-based, and that writing from two lanes gives the same output as writing from one.